Finishing a large check, or opening a saved result from the history, freezes the interface. A report of about 100,000 files takes a good part of a second to index and to copy for the history, and all of that runs on the GUI thread. The app should stay responsive while a big report is prepared and shown.

Today the GUI thread does the heavy work. When a check finishes, finish calls setReport, which builds the file index, and record copies the VerifyReport through makeHistoryItem. openSaved calls saved.report->open() inline, so decoding a saved report also happens there. I will move this work into the pool. The check's worker builds the index and the SavedReport before it hands back the apply closure, and a saved result is decoded and indexed through runOffGui. The private work header gets a small bundle type that carries the report, its index, and an optional shared SavedReport, together with a helper that fills it. finish, applyCheckOutcome, applyPassOutcome and record then take these pre-built pieces. setReport accepts an optional index so that callers without one still work, and finish falls back to making a SavedReport when none came with the report.

Opening a saved result becomes asynchronous, so I need a state object for that. Only the latest request wins, and a stale result is dropped. A report listed before the history is loaded has to wait for the load. resetResults clears the pending open. A check asked for meanwhile waits at its level. Tests should check that two quick opens show only the second, that a reset cancels the open, and that a check finishing while an open is pending is still recorded correctly.